The Blorb lister reports a FORM length that doesn't match the file size as a problem, even for ADRIFT 5 games. ADRIFT 5's packager always writes this length wrong, and every reader of ADRIFT files ignores it. For those files the mismatch should be downgraded to a note.

Today ListBlorb calls check_container with only the report, the bytes and the size. When the length at offset 4 differs from size − 8, the container check either explains the "latr" placeholder or, probably in later branches, raises a problem. It has no idea what the story is. The story's identity lives in the resource index: the "Exec" entry 0, whose chunk type is "ADRI" for ADRIFT. So I look that entry up with find_entry before the container check and pass a bool into check_container. I put the ADRIFT case first, as a note, ahead of the "latr" branch.

The lookup has to tolerate a missing entry and an entry with no chunk, so I check both pointers for null before calling is_id. check_container's other callers need a look now that its signature grows. The "read by some" note no longer needs to name ADRIFT, so I'm dropping that from its text. A test should build a Blorb with an Exec/ADRI entry, bump the length byte by 8, and expect only the note, quoting both lengths.